When I press the plan button in the data window, the planner should start from the reliability exactly as the data window shows it, and with the interval bounds shown alongside it. The planner should not start from a raw number that it formats again on its own. Otherwise what I see and what I plan from can drift apart.

Right now PlanBtn_Action unwraps m_report->alpha into a double. When alphaInterval is absent, it falls back to a pair {alpha, alpha}. It then hands doubles plus a std::size_t item count to planInPlanner, and planInPlanner formats alpha with DataReport::reliabilityText itself. The bounds are passed but ignored through Q_UNUSED. The formatting is therefore split: the window shows one rendering and the planner helper does its own. The fake interval made from alpha also hides the fact that there is no interval at all.

I want the caller to produce the displayed texts: reliabilityText(m_report->alpha) for alpha, and reliabilityText on each bound only when alphaInterval is present. When it is absent, the bounds become empty QStrings instead of copies of alpha. planInPlanner then takes QStrings and a long, and it passes the alpha text straight to restoreInputs. I still need to check that reliabilityText accepts the optional m_report->alpha and not only a double. The early return on a missing report or missing alpha stays as it is. A test should check that the planner's alpha field equals the data window's displayed text, and that a report without an interval yields empty bound strings.